Databases at schema version 5.0 need one more upgrade step, to 5.1, applied automatically when they are opened. Like every earlier step, it should report its own success message. It should also leave a record in the change journal, so a database's history shows that it was upgraded.

Today the upgrade chain stops at 5.0. The upgrade test expects the success messages "Datenbankupdate …" to run in order and end with the one for 5.0. I could fold the new changes into the 5.0 step, but databases already at 5.0 would then never receive them. So the changes go in a separate 5.1 step, and opening an older file runs through it after 5.0. The test's expected message list then has to end with "Datenbankupdate 5.1 erfolgreich".

Things that must not move: letzter_autoeintrag in Zusatztabelle should still read "03.10.2026" after the upgrade, and each opening that upgrades should still keep its own copy. The 5.1 step appears to write a journal entry. In the journal test, new entries should still follow the old numbers under the same instance, but the last id becomes 7 instead of 6 because the upgrade's record sits in between. That expectation needs to change together with this one.